The VOX identifier does not reliably tell a clean ADPCM tone apart. A 1 kHz sine encoded as Dialogic ADPCM should come back as dialogic_adpcm with start step index 16. Its wrong decodings wander by only a few tens, which is small beside the tone's level, so today that wander is dismissed as too small to mean anything. Yet for a tone whose periods fit the averaging blocks exactly, a wander that small is real evidence and not the tone itself. The identifier should use that evidence, while loud tones that do leak into the block means must still not mislead it.

Right now `measure()` computes `drift`, the RMS of the block means, and fills `trace` with the means of the TRACE_BLOCK-sample blocks. In `identify_vox`, the `notable` lambda takes one `measures` and counts it only if `drift_score` reaches NOTABLE_DRIFT (0.02). That gate is used in two places. When choosing among start hypotheses, an unusual start can only replace the current best if the current best is notable. When deciding whether the arithmetic is clear, every decoding with the other arithmetic must be notable. The gate is purely relative to level. A loud tone's decodings all stay within a few tens of their mean, so the wrong decodings of the 1 kHz ADPCM tone never pass it, even though the right decoding hardly wanders at all.

The 0.02 bar exists because a tone can leave some of itself in every block mean when its periods do not divide the block evenly. The signal's own share of the means can look like drift. But that share can be measured rather than assumed. If I move the blocks by half their length, a tone's leftover changes while a slow wander or a DC offset barely moves. Pairs of adjacent trace blocks probably form the drift blocks. In that case, the change in a block's mean when it shifts by one trace block is half of `trace[2k+2] - trace[2k]`. The RMS of those changes, divided by the square root of 2, estimates the leak, and I store it in a new `leak` field. With fewer than three trace blocks there is nothing to compare, so `leak` is 0.

`notable` then needs both decodings: the steadier one and the one being judged. It still passes anything at or above NOTABLE_DRIFT. It also passes when the other's drift score exceeds the steadier one's by at least NOTABLE_LEAKS (3) times the leak plus NOTABLE_FLOOR (0.001). I normalise each leak by that decoding's deviation, floored at 1 so silence cannot divide by zero, and take the larger of the two so the comparison stays conservative. For a tone whose periods fit the blocks whole, the leak is near zero, so a difference of a few tens counts. For a tone that leaks, the bar rises with the leak. The floor keeps an essentially equal pair, or a recording too short to have any shifted pairs, from counting as different.

I could simply lower NOTABLE_DRIFT instead. That would bring back exactly the failure it guards against: leaking tones whose block means differ between decodings because of the tone, not the arithmetic. A gate that scales with the measured leak avoids that without needing a second threshold tuned by hand to each signal.

At the call sites, the start loop now asks whether hypothesis `h`, the steadier candidate, beats `best_adpcm` notably. The arithmetic check asks whether `best_adpcm` beats each other-arithmetic `h` notably. Both keep their existing ratio tests (UNUSUAL_START_RATIO and DRIFT_RATIO), so the new clause only relaxes the notability part. The second hypothesis, `h == 1`, still needs no notability.

The test should pin down that the Dialogic encoding of the 1 kHz sine is identified as dialogic_adpcm with start step index 16. It belongs next to the existing check that the 8-bit tone is told outright. The rest of that steady-signal test should keep passing, which shows that tones that do leak still are not taken for another kind. Other tests that depend on the drift gate probably deserve a run too.